The RTF reader still mishandles a few skip rules. When a \uN escape comes last in a group, as in {\rtf1 a{\u231}b}, the fallback count should stop at the closing brace so the text after it survives; the result should be "açb". A \pn paragraph-numbering group inside a skipped destination such as \*\listtable must not turn the following paragraph into a list. Stray text written directly inside \info must not reach the document either. WordPad and Word files contain these shapes, and today they can lose characters or gain a list that isn't there.

The tests already cover the main escape rules. Control symbols keep the blank after them. A surrogate pair built from two negative \u values becomes one emoji. \ucN is kept per group, so {\uc0\u233 !} gives "é!" and the outer \uc2 comes back after the brace. But the existing case that checks the restored \uc2 follows \u234 with "??". A reader that only drops literal question marks would pass it just as well as one that counts characters. I am changing the second fallback character to an ordinary letter, "?x", so the test proves that N characters are counted whatever they are.

The case that is not covered at all is a \uN whose fallback would have to come from outside its own group. By the spec, the pending skip ends when the group closes. If the reader keeps a pending counter that only drops when characters are consumed, {\rtf1 a{\u231}b} probably loses the "b". The fix in the reader is probably to drop any pending skip when a group closes. I'd rather not reset it on every group open, because a group that opens between \u and its fallback is rare. The spec treats a closing brace as the end of the skip, and that is the case I test: a small direct assertion expecting "açb", with a message saying the skip ends with the group.

The second problem is the \pn handling. The old table-driven damaged-input case, a{\*\listtable{\*\pn x}} b, only compared plain text. It could not notice that paragraph formatting had leaked. Old-style \pn numbering probably sets list state on the current paragraph when the keyword is seen, without checking whether the enclosing destination is being ignored. That state then lands on the next real paragraph. I am moving this case out of the table into an explicit check on a QTextDocument. The input nests a \list with a starred \pn carrying \pnlvlblt and a plain \pn, followed by " b\par". Plain text must still be "a b", and doc.begin().textList() must be null. The condition to honour in the reader is that anything under a skipped destination, starred or known-ignored like \listtable, produces neither text nor formatting. That is probably a check on the current group's skip flag before any \pn effect is applied.

Third, the WordPad fixture now puts bare text, "Rascunho", straight inside the \info group before \title. \info is metadata. If the reader only treats \title and \author as hidden subgroups rather than ignoring the whole \info destination, that word would leak into the body. The expectations that use this fixture still need a look to confirm they would catch it. They probably compare the full plain text, in which case they stay as they are and now enforce the rule.

Edge cases I want to keep passing are the existing damaged inputs. These include \uc999999 followed by \u233 and a long run, where the skip still cuts to "aér". They also include a huge \bin count, unknown starred groups with nested braces, and deep nesting. The bound on font sizes at 1638 must still hold on the same document before it is reused for the list check.

Beyond the reader itself, no other call sites should need changes. The new tests pin down three things: the skip count is per group and ends at the group's close, fallback characters are counted rather than matched, and ignored destinations leave no list formatting behind.